The korvex command line offers only the cell, sum, cells and group subcommands. Users want a `test` subcommand as well, alongside the characters-related analysis being exposed to Python. When someone types an unknown subcommand, the error message should list `test` among the valid choices so users can find it.

Today, an unrecognised subcommand such as "list" makes the tool fail with "korvex: 'list' is not a subcommand (cell, sum, cells or group)". The argument test pins that exact text, and nothing is written in that case. I am adding a `test` subcommand, probably tied to the character work that also gets Python bindings via bind_characters and the new character, number, distance and others keys. Once it exists, the listed choices become "cell, sum, cells, group or test".

The message is probably built in the argument parser, either from a fixed string or from a subcommand table. I still need to look at which. If it is a table, the joining logic has to keep "or" before the last entry and commas elsewhere. This test should assert the full updated string exactly. Keeping the full expected string, even though the check only looks for it within the message, catches a subcommand that is dispatched but left out of the help list. The other cases, like the cell value counts, stay as they are.